Loading a saved composition table is slow and memory-hungry for wide tables. Such a file is read whole into memory, split into lines, and every comma-separated item is handed to the caller, even though a row of a wide table is mostly empty items between long runs of bare commas. The loader should read the file in bounded memory, parse each line as it arrives, and not spend time on empty items. The results must stay exactly the same: the same items at the same indexes, and an unclosed quoted item must still be refused.

Today `forEachCommaItem` walks a line and calls f for every item, empty or not. It skips blanks, reads a quoted item into a scratch string or a bare item up to the next comma or blank (stepping by `sjisCharLength` so double-byte characters stay whole), and after a trailing comma it reports one final empty item. For a wide table row that is mostly ",,,,,,", this means one callback and one loop pass per comma. The table reader, which is moving to a streaming reader that parses each line as its end arrives, wants only the filled cells. So I want a variant that skips empty items quickly and still keeps the index counting exactly the same.

I will not copy the loop. I will turn its body into `eachItem<bool FilledOnly>` inside `commalist_detail`, and make both public functions thin wrappers that forward f. With `if constexpr`, the existing path compiles to what it is now. In filled-only mode, when a comma sits where an item would start, that comma is an empty item plus its separator. So I count the run with `commaRun`, add the run to index, skip blanks, and continue. `commaRun` compares eight bytes at a time against 0x2C repeated, using memcpy to avoid unaligned access, then finishes byte by byte. Scanning for commas is safe in Shift_JIS here only because the scan starts at an item boundary, where a comma byte really is a comma. The run stops at the first non-comma byte, so it never steps into a double-byte character.

Edge cases need care. A quoted item that decodes to "" is empty and must be skipped, but it is still parsed, so an unclosed quote still returns false. A bare item is reported only when it consumed bytes. The trailing-comma empty item is dropped in filled-only mode. Blanks between commas ("\t,") are passed over by `skipBlanks`, and the comma after them is taken as the start of a new run. Index must always advance once per item, whether or not f is called. After a comma run I call `skipBlanks`, which matches what the separator branch does after each single comma. I need `<cstdint>`, `<cstring>` and `<utility>` for this.

The reader file is being reworked at the same time: the cover lines get a 32-byte zero fast path, and a piece-fed `TableFileReader` replaces the whole-file split. The call sites there that now use the filled variant will need checking.

The test should be a randomized property test. Build lines from pieces such as long comma runs, blanks with tabs, stray and doubled quotes, a lead byte followed by a comma, and a full double-byte character. Then check that the filled variant gives the same (index, item) pairs as the full variant with empty items removed, and the same closed/unclosed result.